Logging out of a session, or tearing one down after a failure, can hang the service for good. This happens when the loop device still holds the session's disk file, for example because a user opened the device just after the "in use" check. The unmount then fails as busy, and the wait for the FUSE server loop never returns. Teardown may also detach a loop device that has since been reused for someone else's file. Logout should report busy and keep the session, and teardown should always finish. It should only ever touch this session's own device.

Today `session_logout` asks `loop_in_use` whether the device is busy and then hands everything to `teardown`. `teardown` calls `loop_detach` with a 5000 ms timeout. It then tries a plain `umount2` and falls back to `MNT_DETACH`, and finally joins `fuse_thread`. The comment there assumes unmounting ends the FUSE connection and with it the server loop. That only holds when nothing keeps the mount busy. If the loop device still has the disk file open, the plain unmount fails. The lazy unmount then only hides the mount point, and the connection lives on. The server loop keeps reading, so `join` blocks the whole service.

There are two ways to get there. One is the window in logout: a user can open the device between the `loop_in_use` check and the detach. The detach then cannot complete, and the device lets go of its file only once they close it. I want logout to detach explicitly itself, with a 2000 ms timeout. If `loop_detach` reports `-EBUSY`, it returns `-EBUSY` and leaves the session alive, so the caller can retry. Any other failure returns `-EIO`. The device is cleared only after a successful detach, so `teardown` does not try it a second time. When the session has no device, the busy check is skipped entirely.

The second way is teardown after a failure, where nothing can be refused. There, when the plain unmount fails, I abort the FUSE connection through the fusectl control file. That file is `/sys/fs/fuse/connections/<minor of st_dev>/abort`, and the `stat` has to happen before the lazy unmount hides the mount. Aborting makes the loop device's I/O fail rather than block the service, which is the trade I accept. fusectl may not be mounted, or the abort may not reach the loop. So I also call `fuse_session_exit` and send SIGUSR1 to the server thread. The handler does nothing and is installed once, without SA_RESTART, so the blocked read returns EINTR and the loop sees the exit flag. That handler replaces any existing SIGUSR1 disposition for the process. It is probably worth checking whether anything else in the project uses that signal. The signal is sent only when the unmount did not succeed, and the result stays `-EIO` so the caller knows something lingered.

A loop device that let go of the file on its own may since have been given to another user's file under the same number. Detaching it then would break someone else. Before acting on the device, both logout and teardown compare the kernel's backing file for `s->disk` with `s->mount_point + "/" + kDiskName`. If they differ, they forget the device. That needs a way to read the backing file path. The other module gains `loop_backing_file`, which `loop_is_attached` now reuses.

Other pieces have to follow. The file needs `<csignal>`, `<pthread.h>` and `<sys/sysmacros.h>` for `minor`. The write to the abort file has its result deliberately ignored, since the signal is the fallback. One point needs care: the kernel may report the backing path in a different form than the one we build, for example after symlink resolution. If so, the comparison would wrongly forget our own device, and it is worth confirming how the mount point path is formed.

Tests should pin down several cases. Logout while another process holds the device open must return `-EBUSY`, and the session must stay usable afterwards. Teardown with the device held must return `-EIO` promptly instead of hanging, and must leave no mount behind. A device number rebound to a foreign file must be left attached by both logout and teardown. The normal logout path must still return 0.